The big-endian byte helpers for reading and writing 32-bit values are copied into several source files. The merge code has its own copies, and the SMF header code has another set that also covers 16-bit values. These duplicates can drift apart. They also make every new file that touches chunk lengths write its own copy. We want one shared definition that every file uses, so the encoding is defined in a single place.

Right now this file defines ReadBig32 and WriteBig32 in its anonymous namespace, next to the variable-length number helpers ReadNumber and WriteNumber. The header code defines ReadBig16, ReadBig32, WriteBig16 and WriteBig32 privately as well. Its WriteBig32 is built from two WriteBig16 calls, while the one here writes the four bytes directly. The results are the same, but the two copies are separate code. I want both files to include a shared smf/BigEndian.h and drop their local versions. Making one file's helpers public would tie the merge code to the header code for no reason. A small header of its own keeps the dependency narrow.

The shared functions have to keep the names and argument order (pointer first, value second) that the call sites already use. Only then can the local definitions go without touching any callers. They also need to be visible from outside an anonymous namespace. Otherwise, defining them in a header that is included in more than one place would cause link or ODR trouble, so they probably need to be inline. Other files may still carry their own copies and should get a look. A test should round-trip boundary values such as 0, 0xFFFFFFFF and 0x12345678 through write and read, and check the exact byte order, with the most significant byte first.